Simple number formats such as "#,##0.00", "0.0%", "\"$\"#,##0" or "0.000E+00" take the full general formatting path for every cell, even though most of the time only the first 13 significant digits are needed. Cell formatting is hot and shows up in benchmarks. Common fixed-layout formats should render faster, with output identical to what they produce today.

This file already has a quick way to get 13 significant digits for magnitudes in [1e-9, 1e15). It guesses the decimal exponent from the binary one with (binaryExponent * 78913) >> 18, corrects it against kPow10, and calls Exact13 up to three times. It then checks that q lies in [10^12, 10^13). All of that sits inside the anonymous namespace in FastMantissa13, which packs the result straight into a Mantissa. A new fixed-layout writer in another file wants the digits as a single integer plus the exponent, not unpacked into a Mantissa. I would rather expose this routine than write a second copy of the exponent guessing.

So I move that part into a public Digits13(double, uint64_t&, int&), declared in the header with 10^12 <= digits < 10^13 stated. I close the anonymous namespace before it and reopen it for FastMantissa13, which becomes a thin wrapper. It must keep returning false for zero, NaN, infinities and anything out of range, which the `!(a >= 1e-9 && a < 1e15)` test covers. The header needs <cstdint>. Tests should check that FastMantissa13 output is unchanged and that Digits13 behaves correctly at the range edges and at exact powers of ten.